The setup window does not yet work the way the card's setup program should. It has no photograph of the card, nothing on the board to click, and the information panels (baud clock, control base address, port resources, port disable) are just plain panels. Startup code currently has to force them visible on the main window so they can be used at all. There is also no explanatory text for the P2 and P3 connectors, and the window has no icon. Wanted: the card photograph with clickable regions that each bring up the matching panel with its explanation, entries for them in the menu, and the program's icon.

Today LoadLayout builds ClockPanel, BasePanel, COMBasePanel and DFPanel with PlacePanel, which makes a bare TPanel. It hides the caption, sets the tab order and hides the panel, on the understanding that some popup will later take it over. Nothing does take it over. Because of that, main sets all four panels visible on the main window, and there is no board image anywhere in the form. The tests do something similar: they make the clock, base and DF panels visible so they can drive the jumpers.

I want the popup machinery to own these panels. So PlacePanel should return a TRadioPanel that carries its own explanatory lines and a memo height. COMBasePanel's multi-step instructions need more room than the default, so it gets a larger height. The panels no longer hide themselves in PlacePanel, and the comment moves up to describe the function. The "information panels wait hidden" idea stays, but the radio panel type is what governs visibility now. Once that is true, the loop in main that forces the panels visible has to go. The test fixture only needs its element type changed to TRadioPanel, because it still shows the panels directly to exercise them. P2 and P3 have nothing to configure, so I add text-only panels for them.

The board goes in as BoardImage1, a TBoardImage. I create it early in LoadLayout, before the panels. The highlights, though, are built in a new LoadBoardLayout that runs after SetMenu and before EndLoading. The highlights point at panels that have to exist already, and the image takes MainMenu1 so the highlights can show up as menu entries. A small PlaceHighlight helper, modelled on PlacePanel, sets the kind, the panel and the title. Child order decides both drawing order and menu order, so I create them in a deliberate sequence and set BoardImage1->First to BaseHighlight. The settings highlights (base, clock, port resources, DF) are htSettings. The connector ones are htOptions.

The photograph and icon are compiled in as Qt resources in a static library. A static library needs Q_INIT_RESOURCE(assets) before any ":/assets/..." path resolves, so I call it at the top of LoadLayout. Loading can throw an Exception. The program still works without the photo or the icon, so I catch the error, write the message to stderr through QTextStream, and carry on with an empty picture. For the icon I need a way to set it on the form, which TForm::SetIcon taking a TGraphic provides.

The highlights insert menu items at runtime, which puts pressure on TMenuItem::Insert. Right now it walks the owner chain looking for the TMainMenu whose Items() is this item, and that is indirect and fragile. It is cleaner to give the root item an FRootOf back-pointer that the TMainMenu constructor sets. Insert then rebuilds through it, and Remove also rebuilds unless the menu is being destroyed. Remove needs the rebuild because a highlight that goes away has to drop its entry from the bar. The Destroying check matters because teardown could otherwise rebuild a menu that is halfway destroyed.

Tests should pin down a few things. Each highlight should be linked to the right panel and title, and the menu should list the highlights in child order, starting with Control Base Address. The panels should no longer be visible on the main window at startup. A failed image load should leave the form usable. Removing a menu item should update the bar.